The real-X tests that drive the program through xdotool need more everyday user steps. Today the only scenario, dragging a satellite and saving, carries its own File > Exit sequence, and nothing else is shared. Tests still to come need to click a row in the channel list so the main window takes the keyboard, delete that channel the way a user does (Delete, then Yes in the program's confirmation box), and quit from the File menu. Without shared steps, each test would copy the same xdotool and window-waiting code. Start-up also should not end quietly when the process never launches.

Right now StartProgram sets the environment, forwards the channels and starts the program on the database path. If waitForStarted fails, it returns an empty string with no failure recorded. Otherwise it waits for a window titled with the escaped file name followed by " - Zonteq Velmora 1.2.1", anchored at both ends, and stops early if the process stops running. The drag test then does File > Exit by hand. It sends alt+f, waits until some window other than the main one appears, and sends x.

I'm renaming the starter to StartOn and making a failed launch an EXPECT_TRUE failure instead of a silent early return. I can keep going after that, because the wait loop already exits once the state is no longer Running, so the caller still gets an empty id. It still checks for that with ASSERT_FALSE. The title pattern keeps both anchors; only how it is built changes.

The new steps copy what a user does. The channel-row click goes through WindowGeometry. It asserts the window is wider than 400 and taller than 300, then clicks at three tenths of the width and at a given number of eighths of the height, two by default. That should land left of the favourite panes and below the toolbar and header. It then waits until the main window has focus. The confirmation box is told apart from the main window by its title. It is exactly "Zonteq Velmora 1.2.1", with no file name in front. I wait until such a box exists and has focus before sending Return, because a Return that arrives early would go to the main window. Then I wait for the box to disappear. Deleting is Delete followed by that box step. File > Exit moves out of the drag test into a helper of its own, and the test calls it, so the header declarations and comments change with it.

These helpers are void and use ASSERT. A fatal failure only returns from the helper, so callers probably need to check HasFatalFailure, or accept that later steps will fail too. The drag test must behave exactly as before with the shared exit step. A delete test should then show that a clicked channel really goes away and that the box closes on Return.